The gradient-boosted tree models, the booster and both the boosted regressor and the one-vs-rest boosted classifier, cannot be saved and restored. A trained model cannot be checkpointed and resumed, or shipped elsewhere, without retraining from scratch. The other ensembles and trees are getting save/restore at the same time. The boosted models need it too, and a restored model should keep learning and predicting exactly as the original would have.

Today a GradientBooster holds a copy of BoosterOptions, a generator, and per-step feature subsets and trees, all reading the owner's shared SampleColumns. The regressor creates its booster lazily on the first learn_one, so it may have none. The classifier keeps a list of classes and one booster per class. None of this can be written out. I'll follow the pattern the forests use. Each level gets save_state and load_state against forward-declared StateWriter and StateReader, so the header needn't include the state header. BoosterOptions serialises itself. The booster writes its options, the generator, and each step's subset and trees, but not the columns. The columns belong to the owner and are shared, so the owner writes them once and the booster's load_state reads against the columns it was constructed with.

For edge cases: a regressor with no booster yet has to record that absence. n_models below 1 counts as 1, so the loaded value needs the same validation the constructor applies, and bad input should fail through the reader. Subsets are restored by column against the restored index, which FeatureSubset already checks. Tests should round-trip a trained regressor and classifier and compare later predictions and learning. They should also cover an untrained regressor, and a classifier whose booster count matches its classes.